Taking a move back costs more than it needs to: it recomputes the whole key change from the record and the board, and updating the key for lost castling rights walks each right bit by bit. Both sit on the hot path of search, so we want take-back to restore the previous position key directly and the castling part of the key update to be a single step. Keys must still match a from-scratch computation, and take-back must still restore the exact prior key.

Right now `take_back` calls `key_change(record, s)` before it restores anything and XORs the result into `position_key`. That rebuilds the piece-square, rook-route, castling, en-passant and side-to-move terms a second time, even though `make_move_testing` already had the old key in hand. It also relies on the post-move board still being in place at that point. The cheaper route is to save the key in the undo record before the move is applied and have `take_back` assign it back. I add a `previous_key` field to `UndoRecord`, fill it next to the other saved fields before `++ply`, and restore it by plain assignment. `key_change` then only serves making the move, so its comment should say that take-back restores the saved key rather than XOR-ing again. The record grows by one 32-bit word, which seems acceptable.

Inside `key_change`, the loop over four bits of `record.castle_rights ^ castle_rights` becomes one lookup, `castle_rights_key[...]` indexed by the difference. That works only if the table is built so that each entry is the XOR of the per-right keys for its bits, with entry 0 equal to zero. It also has to agree with whatever computes the key from scratch, and that code still needs a look. Tests should check that make-then-take-back restores `position_key` bit for bit, and that each made key matches a fresh computation. Cover castling in both directions, moves that lose one or several rights, en passant, double pushes and promotions.